After a burst of infinite input, the compressor can stay silent or heavily reduced after the burst ends, because its dB level conversion reads +infinity as a huge finite level. Infinity should read as the floor, like NaN does, so the output level returns to normal from the next block on.

Right now levelToDb returns the floored dB value whenever x > 0.0f, and -120 otherwise. That comparison already sends NaN, zero and negative values, including -infinity, to the floor. +infinity passes the test, though. Its bits feed the exponent-and-mantissa approximation, which produces a very large finite dB value. That value probably drives the detector and gain computation into deep reduction that outlives the burst. Meanwhile the NaN path behaves well, because NaN fails x > 0.0f and already reads -120 dB.

The smallest fix is to add one more condition to the final select, x <= std::numeric_limits<float>::max(), which needs <limits>. NaN fails both comparisons, so its result does not change. FLT_MAX itself must still read about 770.63 dB, so the bound is inclusive. I could filter non-finite input in the callers instead, but this function already owns the floor rule, so fixing it here covers every caller. I also update the doc comment. For tests, I want levelToDb(infinity) to equal exactly -120. I also want the compressor's output after a burst to stay within a few dB of a clean reference in every 10 ms window over the next 100 ms, which allows for the detectors starting again from nothing.